Callers outside the instruction-set-specific kernels can call collect_within_reach, for_each_centre and edge_weights without naming a vector width. When they do, they silently get the AVX2 path, which may not run on the current processor. The default should be the portable plain-loop path, so any caller is correct on any machine. AVX2 should only be used when a kernel asks for it by name.

At present collect_within_reach and for_each_centre default W to 4, which means collect_row_avx2 per row. edge_weights also defaults to 4, so its packing goes through pack_crossed_avx2. A generic caller that leaves out the template argument, such as a test or non-dispatched code, therefore runs AVX2 instructions regardless of what supported_kernel_isas reports. The root cause is that the default ties itself to one ISA. I'll change the default to W = 1 in all three places. A width of 1 falls through the if-constexpr chain into the plain loops, and the AVX2 and AVX-512 variants still request 4 or 8 explicitly. The alternative is a runtime ISA check inside these always_inline helpers, but that would put dispatch in the hot path and go against how the kernels are templated.

In the edge-weight packer I'm merging the W == 8 and W == 4 branches, since they share the std::fill of arcs, and choosing the avx512 or avx2 pack inside. I'll update the doc comments to say the default is portable. The edge-weight test now calls edge_weights() without a width, so it checks the plain path. It should also check edge_weights<4> when kAvx2 is among the supported ISAs, alongside the existing <8> check, so the bitwise-identical results stay pinned down for all three widths. I still need to confirm that every dispatched kernel passes its width explicitly.